The collision cache looks up a name and then, on a miss, hashes and probes the same name a second time to insert it. This happens for every family and every path it records, and it sits on a hot path that runs over large folder listings. The cache should find or add each key with a single lookup, and its behaviour must stay the same.

In CollisionCache::Impl, familyOf calls familyIds.lookup. On a miss it grows families and then calls familyIds.set, which hashes and probes again. record does the same with firstEntry: it looks up the path, walks the entry chain, and if the path was missing it calls set at the end. NameMap is gaining a find-or-add that returns the value's slot pointer and whether it added the key. I'll use that instead of adding a special case in each caller. The same pattern appears in FileList's key counting. For familyOf, I emplace with families.size() as the prospective id and push a family only when added is true. The id is therefore the index of the family that follows, which matches the old size() - 1 after the push.

In record, I emplace the path with 0, which already means no entry, and walk the chain from *first. The trap is that the returned pointer stays valid only until the next addition to the map. Between the emplace and the final store, record touches only entries and paths, so it's fine to write *first = entries.size() at the end. One case to check: if the length_error is thrown, the path is left in firstEntry with 0. That reads the same as absent for later lookups, but other uses of firstEntry should still be checked for anything that treats presence as meaningful. Tests should pin down that recording a duplicate family/counter pair is a no-op, that new families get consecutive ids, and that chains link correctly across repeated paths.